When the machine's update lock already exists but was not made by this tool, the run misreports it. A lock name that grants this run no access is shown as "another update is running", and one open to all but owned by an ordinary user is not told apart from a real run. Those cases should get their own refusal, text and exit code. Only a genuine second run should say busy. Log-off and shutdown need the same care. Today any active run refuses and then waits. Instead, a check should never hold the session. A silent run should stop unless its write has begun. The window should ask only until the end is forced. When the session does end, the worker is told, and the run exits with the worker's code, or with 1223 if it was still at the prompt.

Right now the window asks UpdateLockAcquire for the lock and treats any kBusy as ERR_ALREADY_RUNNING. It then shows IDS_BUSY. The test's OtherRun has three modes. kHolds and kDied create the mutex themselves with a bare CreateMutexW. kDenies creates it under a "D:P" descriptor, and the tool logs "cannot be created or opened (error 5)" and still refuses as busy. That is the problem. A name taken by some other program is not "another update", and calling it one sends the person to wait for something that will never end. Worse, a mutex created by a user with an allow-everyone DACL opens fine, so the tool would quietly trust a lock someone else controls.

I want the window to get its refusal from UpdateRunTakeLock and display whatever status comes back. Three outcomes follow. ERR_ALREADY_RUNNING, logged as "held by another run of this tool", is the only one that maps to IDS_BUSY. ERR_LOCK_NOT_OURS covers both the no-access case and the foreign-owner case. The owner case logs "exists but is owned by" followed by the SID. I keep the refusal before anything touches the device, so acpiOpenCalls and powerQueries stay zero and RunUpdateUnattended returns the same code.

This changes the test harness. OtherRun's running thread must take the lock through UpdateLockAcquire, not a raw CreateMutexW. Otherwise the new ownership check would flag the test's own "other run" as foreign. For kUserOwned I build an SDDL of "O:" plus the current user's SID plus "D:P(A;;GA;;;WD)". That needs a small UserSid helper using the token's TokenUser. The case table moves from a bool to a TbtStatus refusal, with STATUS_OK meaning the run goes ahead. The expected text comes from UpdateResultText for that code. I also assert that it equals IDS_BUSY exactly when the code is ERR_ALREADY_RUNNING.

For sessions, SessionGuardOnQueryEndSession currently refuses whenever the guard is active, then waits on the worker. The better split goes by run kind and by lParam. A check answers TRUE and stops its worker. A hidden write stops the worker when asked. If the worker reports it is already writing, the guard refuses anyway, since refusing costs nothing there. The visible window refuses with its reason unless ENDSESSION_CRITICAL is set, and then stops the worker like the others. Stopping is only a request to the worker. UpdateWorkerStopForSessionEnd says whether the write had begun, and the log says which case it was. On WM_ENDSESSION TRUE the run should exit with its own code, not let Windows pick one. At the prompt that code is kExitCancelled, 1223. To observe that without killing the test process, the exit goes through a hook the test can replace with SessionGuardSetExit.

The edge cases to pin down come first. A WM_QUERYENDSESSION only asks; it must not stop the worker. So the count of stop calls seen inside the worker must still be 0 after the query. Second, WM_ENDSESSION with FALSE must not exit, because the session goes on. Third, SessionGuardBegin with kCheck must not touch the execution state or the block reason, and SessionGuardEnd must not undo what was never set.

In the existing log-off test, the fake worker returns STATUS_SESSION_ENDING. I check that the stop count goes from 0 after the query to 1 in the end. The recorded exits must be exactly that status. The expected logs become "refused with the reason shown" and "the session ends before any write: nothing will be written". I move SetRunLogSink(nullptr) after the log checks. A new table-driven test then walks check, silent before and during the write, and window asked versus forced. For each it checks the answer and the stop count. It closes by sending WM_ENDSESSION FALSE and then TRUE at the prompt, expecting no exit and then kExitCancelled.